When a run is interrupted, two separate pieces of signal handling compete, and only one of them gets to act. The pending-file cleanup removes the hidden ".NAME.XXXXXX" file, and the progress display clears its line. Depending on which is installed first, either the line is not cleared, or the cleanup handler is lost once progress finishes. A hidden file left behind by SIGKILL also stays forever. A signal should both clear the line and remove the pending file. Leftover hidden files from killed runs should go away on the next run, without touching files that a live run still has open.

Right now the pending-file code owns a list of cleanup signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU. handle_signals() installs remove_temporary_and_die for each of them, skipping any that are ignored, and also ignores SIGXFSZ. The handler unlinks temp_path if temp_exists is set, resets the signal to SIG_DFL and raises it again. The progress code separately catches SIGINT, SIGTERM, SIGHUP and SIGQUIT while its line is shown. It only does so when the current action is SIG_DFL without SA_SIGINFO, and in release_ending_signals it restores whatever it saved. The unnamed-file code has its own AllSignalsHeld to block everything around the link-and-replace step.

These pieces do not compose. If handle_signals runs first, progress sees a foreign handler and never clears its line. If progress catches first, handle_signals overwrites its handler. Then, when progress releases, it puts back the SIG_DFL it saved, and the pending file is no longer cleaned up on a signal. Each handler also ends the process itself, so two actions cannot be chained. I want one shared mechanism: a guard object that registers an async-signal-safe callback, runs every registered callback when an ending signal arrives, and then lets the signal end the process. Progress registers clear_shown_line for as long as the line is shown, using a std::optional guard that is emplaced on the first update and reset in finish_progress. The pending-file side shrinks to remove_pending_at_signal, which only unlinks when temp_exists is set. Its owner in the generator registers it. The blocking helper becomes SignalsHeld, used by create_named, remove_named, rename_named and replace_with_unnamed_file, so temp_path and temp_exists still change together with signals held.

handle_signals goes away, so its callers have to move to a SignalGuard, and the header comment changes to match. Ignoring SIGXFSZ lived in handle_signals. I still need to check that the guard or the generator's startup keeps doing it, otherwise writing past the size limit kills the process instead of being reported. The rule that signals ignored at start stay ignored, which covers nohup and background jobs, also has to hold in the guard.

SIGKILL cannot be caught, so a named hidden file can survive it. The PendingFile constructor now first calls remove_abandoned_hidden_files(path). That function lists the folder and matches names of exactly the template's length, starting with the template's stem and ending in six alphanumeric characters. To tell an abandoned file from one a concurrent run is writing, each run takes a non-blocking exclusive flock on its descriptor and keeps it for its lifetime. The sweep can then probably remove only files whose lock it can get. On a file system without locks, flock fails. The file is still written, and the only effect is that later runs may not reclaim it. I ignore the return value on purpose and say so in a comment.

Along the way, SelfLink becomes descriptor_path, which returns a std::string. That is simpler, and nothing in a signal handler uses it.

Tests should check several things. SIGINT while progress is shown both clears the line and removes the named file, and the exit status still names the signal. After finish_progress, a signal still removes the pending file. A stale ".NAME.XXXXXX" is removed by the next run, while one locked by a live process, and names of the wrong length or with other characters, are left alone.